In this build, block transfers and firmware updates are always refused. StartBlockTransfer and StartFirmwareUpdate log "not available" and return RESULT_INVALID, and their progress calls report nothing running. Users need both to actually run, with real progress, and with any transfer still in flight abandoned cleanly when the client shuts down.

Today the Client entry points for block transfer and firmware update are stubs. A refused firmware start stores 7 into LibraryState::firmwareUpdateState, and GetFirmwareUpdateProgress simply returns that value. I am moving the real work into a separate transfers unit: the Client methods forward to detail::startBlockTransfer, startFirmwareUpdate and the progress functions. For the block transfer overload with a local address, a pointer to it is passed, and nullptr otherwise. Since the transfers now keep their own state, the firmwareUpdateState atomic in LibraryState goes away.

The transfer code will touch stack data from API threads, so it needs a scoped lock. I am adding a StackSection RAII helper that calls lockStack only when stackRunning is true. Before Init and after teardown there is no lock and no other thread, so it is a no-op then. It cannot be copied.

beginShutdown has to abandon any firmware update or block transfer in flight without firing its callback.

Tests should pin down:
- progress while a transfer runs and after it finishes
- a shutdown in the middle of a transfer, where no callback may fire
- StackSection used before Init, where it must not deadlock